The load benchmark's output is misleading. When a load fails, it prints the error box lines with no label, so the message is hard to tell apart from normal output. On success it calls the item count "files" and the article queue count "segments", which is not what those counts are. The output should name what is actually measured.

The benchmark runs LoadNzb, times it, and prints a result. On failure it joins the result's box lines with newlines and writes them to stderr with no prefix. The text can span several lines and looks like any other output. On success it labels itemCount() as "files" and articleQueue().count() as "segments". Those labels assume each item is a file and each queued entry is a segment, and the code does not guarantee either. I change the labels to "items" and "queued" so they name exactly what the code reads. I also prefix the failure with "not loaded:" and join the box lines with a space, so a failure shows up as one line and is easy to grep or compare next to the bare-parse benchmark's single-line output.

The exit codes and the timing stay as they are. This is a benchmark tool, so there is nothing here for a unit test to pin down. Any scripts that parse "files" or "segments" from its output probably need a look.